When an authorisation response carries a protocol whose chNFe matches no NF-e in the batch, the synchronous send only sets a message and returns false. The caller is left with a response header that can still look like an authorisation. A protocol that omits tpAmb is also accepted whenever the default value happens to equal the note's environment. Both cases should be rejected as errors, with a message that says which key or environment failed, and no authorisation status left behind. The XML declaration stripping should also come from the shared XML text helpers.

Today the synchronous reception looks up the note with NotaDaChave. When it finds none, it writes a message into FPMsg and returns false, but FPCabecalho and FProtocolo still hold what the server sent. ConferirProtocolo compares the key and then compares p.tpAmb with the note's Ide.tpAmb. ProtocoloDe copies tpAmb from the collection item but drops the information about whether the tag was present at all. A protocol with no tpAmb therefore arrives with a default environment. If that default equals the note's environment, the protocol passes the check, which it should not.

I want the missing-note case to raise the same kind of error as a mismatched protocol, so the caller handles one failure path. I'll add a lookup helper in this module that returns the note by reference or throws. When the batch holds exactly one note, it calls ConferirProtocolo on that note first. That check throws its more specific "não pertence ao documento" message, which names both keys. With several notes there is no single document to compare against, so the helper throws the generic message that no NF-e in the batch matches. ProtocoloDe must carry tpAmbInformado across. ConferirProtocolo should reject an uninformed tpAmb before it compares values, and the error should name the note's expected environment.

In the reception code, TratarResposta now wraps both reading paths and, on any EDUDeNFeException, zeroes cStat, sets the motive to the exception's message and clears the protocol before rethrowing. That replaces the local try/catch around ProtocolarNota, so the lookup failure is covered by the same reset. Separately, SemDeclaracao is called through DUDeTextoXML, matching the event sender, so this file needs that include.

Tests should cover four cases. A one-note batch with a foreign chNFe throws the key-mismatch message. A multi-note batch with an unknown key throws the batch message. A protocol without tpAmb throws even when the default would match the note. After each failure, cStat is 0 and the protocol number is empty. A matching protocol should still be attached and saved.